Two places, identify_only_steps and data_pipeline_init_steps, each build the same fit-then-measure pair of steps by hand: a refit on the store dataset's training rows, then metrics on its validation rows. The wanted outcome is one shared definition of that pair, so the two cannot drift apart when it changes.

Today identify_only_steps and data_pipeline_init_steps each read the store's dataset. Each appends FitModelStep on x_train and y_train with refit set to true. Each then appends CalculateMetricsStep with x_valid, pred as None, y_valid as label, protected_valid, the store's bias_params, and metrics. In identify_only_steps the metrics come from a[0]; in data_pipeline_init_steps they come from self, and self is also a[0]. So the two blocks do the same thing, and any change to one must be copied to the other by hand.

I will move the pair into one helper that takes the Args, the step list and the store, and appends both steps. Both callers then call it. Order must not change. In identify_only_steps the pair comes after identify_pipeline. In data_pipeline_init_steps it comes before BinningStep, which runs only after the early return on existing steps. A test should check that both step lists keep the same types, order and arguments as before.